Our tests keep several copies of the same helpers. One test support header defines its own temporary-folder class and its own file reader, and other test files each write their own way to read a whole file. We want one shared temporary folder and one shared file reader that every test uses, so the copies cannot drift apart.

Right now the shared cartella_temporanea header gives a folder's path, its string form and contenuto_cartella. Elsewhere the duplicates pile up. A separate support header in namespace supporto has its own cartella_temporanea with operator/, plus an inline leggi. One test file defines its own leggi. The authoring-guide test opens AUTHORING.md by hand in guida(). contenuto_cartella repeats the same istreambuf read inline. The supporto copy exists mainly because the shared class lacks operator/.

So I give the shared class operator/ returning percorso_ / nome, and declare a free leggi(path) that returns the file's bytes, empty when the file cannot be read. Defining it in the shared source lets contenuto_cartella call it too. supporto then pulls in ::cartella_temporanea and ::leggi with using-declarations, so its callers keep compiling unchanged. scrivi stays there but forwards to scrivi_file, which I still need to check exists in the shared support. A test should pin down that leggi on a missing path returns an empty string, and that a binary round trip comes back byte for byte.